Trajectel has no way, from the main window, to see which comets and minor planets of a catalogue can be observed tonight from my observing site. Today I must work through the objects one by one to find out. I want a "Ce soir…" entry in the Dates menu that lists them for the coming night. It should carry a short status-bar hint. If no site is set, it should ask for one first, and warn clearly if I still give none. Within a session, the next opening should offer the same catalogue files again.

Today `Principale::Construire` builds the menus and tool bar through `Creer_Commandes`, which dispatches each `Controle` to `Executer`. No command answers "what can I see tonight". `Choisir_Lieu` already opens the site dialog, saves the site with `Enregistrer_Lieu`, switches to topocentric and refreshes the page. The listing itself, probably shared with the batch side where `Executer_Ephemeride` now takes the current UTC time, belongs in a separate dialog, `Dialogue_Ce_Soir`. Here I only need an entry point that hands it `programme_`.

I could add a new `Controle` value and route it through `Creer_Commandes` and `Executer`. The comment on `Rang_Historique` says the recent-file items follow each other in the enum, so inserting values there needs care, and the command table lives in another file. Instead, once the commands exist, I walk `menuBar()->actions()` for the menu whose text is "&Dates" and append the action there. It gets an object name, "CeSoir1", so tests can find it, and a status tip in the "title|text" form. The cost is that the lookup depends on the menu's exact text. If that label changes, the entry silently disappears, which a test should catch.

`Ouvrir_Ce_Soir` needs a site. When `programme_.site` is empty I call `Choisir_Lieu` first. If the user cancels and there is still no site, I warn through `boite_.Avertissement` with `Titre_Ce_Soir`, which should come from the dialog's header and needs a check there, and the message pointing to Edition, Lieu d'observation. Then I return without opening the dialog. After `exec()` I copy the dialog's `Fichiers` list back into `catalogues_ce_soir_`, whatever the dialog returned, so the next opening starts from the same catalogues. That member is only held in memory, not persisted. The header needs the new method and the `QStringList` member, plus the QMenuBar and QListWidget includes here.

Tests should pin down four things:
- the Dates menu holds an action named "CeSoir1" with the expected text and tip;
- with no site and the site dialog cancelled, the warning appears and the tonight dialog does not open;
- with a site, the dialog opens;
- files left in its list are offered again on the next call.